The prompt engine decides whether a raw (counted) read is in progress from the byte counter, while the owning client is tracked in a separate field. The two can disagree, so incoming bytes, the raw idle timeout and turn granting may act on a stale counter or a stale client. I want one unambiguous notion of "a raw read is active" that all of these paths agree on.

Right now rxByte routes bytes to sRawByte when RawRemaining is non-zero. gsmPromptPoll uses the same test to arm the raw idle timeout and to hold back grantTurn. stopRaw, which is also marked GSM_NOINLINE, clears both RawRemaining and RawClient. So "raw active" really lives in two fields. Any path that changes one without the other leaves the state split. Bytes could be counted as raw with no client to deliver them to, or a client could stay attached after the counter runs out, probably blocking or misrouting the next turn. I haven't traced every writer of these fields, so I need to check sRawByte and wherever a raw read starts.

I'll make RawClient the single flag, set exactly while a raw read runs. RawRemaining then only matters while it is set. All three checks (rxByte, the idle timeout and the PH_IDLE grant condition) will test RawClient != 0. stopRaw only needs to clear RawClient, and since it is now trivial I'll drop GSM_NOINLINE. That means the raw read must end through stopRaw when the count reaches zero, not just by the counter hitting zero. I need to confirm sRawByte does that, and that starting a raw read sets RawClient to a non-zero value. A zero-length announcement is an edge case: it must not leave RawClient set. Tests should cover a full raw read followed by normal line parsing and a new turn, a raw read that idles out after GSM_PROMPT_RAW_IDLE_MS, and that no turn is granted while a raw read is pending.